Typing in the IME session allocates heap memory on nearly every keystroke. Each key builds fresh strings for the computed word, the displayed text and the comparison between old and new shown text. The composer and the remembered last word are also torn down and rebuilt from word to word. On a latency-sensitive input path this churn is wasteful, so the steady-state key path should reuse memory instead of allocating. Behaviour must not change. In particular, a word typed after the options change, such as a field-kind switch, must still be composed under the new options and not the old ones.

Today the session returns and passes text by value on the hot path. `compute(bool final)` returns a new `std::u32string`. `set_display` and `show` take `std::u32string` by value, and `out` builds a new string. `last_word_` is a `std::optional<LastWord>`, so every reset destroys its `keys` and `display` strings, and every new word allocates them again. `composer_` is an optional that `ensure_composer` fills, and its buffers probably do not outlive the word either. Each of these is small, but together they mean several allocations per key.

My plan is to make the session the owner of long-lived scratch buffers. These are `result_` for the composer's last `TransformResult`, `computed_` for the word text, and `shown_scratch_` for the other side of a shown-text comparison. `compute` will return a `const std::u32string&` into `computed_`. `set_display` and `show` will take `std::u32string_view`, and a new `out_into` will write into a caller's buffer. For the last word, `std::optional` does not fit, because `reset()` destroys the value. I want a small optional-like wrapper whose reset only clears a flag. Its emplace hands back the previous object, so capacity survives. The catch is that emplace returns stale contents, so every caller must assign every member. I will note that on the method and check each site that fills `last_word_`. I will also split the Action-building part of `finish` into a const `finish_action` so it can work from the kept buffers.

Keeping the composer across words is the risky part. A composer built under one set of options must not be reused after the options change. A field-kind switch to Restricted and back is the obvious case, and `w_as_u` is the obvious option to check. So `composer_fits()` should decide whether the kept composer still matches the current options. `composer_for(keys)` should rebuild when it does not, and `clear_composer` gives an explicit drop point. The call sites that change options, probably `refresh_caches` and `set_field_kind`, still need a look to confirm they invalidate or are caught by the fit check. The new `is_composed` helper in the session text file probably lets me skip composition work for text that cannot change under it.

A test should type "w " with `w_as_u` on, switch to Restricted and type "w ", then switch back to Normal and type "w". The result must be "ư w ư". This pins down that the reused composer follows the current options in both directions. The existing key tests cover that the output text is otherwise unchanged.